The scrambled-I/O test uses POSIX-only calls (mkfifo, open, write, close) to prove that a read with an unknown file offset fails. That ties the suite to Unix, while the project also builds and tests on Windows. The same check should run on every platform: a pipe-like source that has no file offset must still make the descrambling read return -1.

Today the test includes fcntl.h, sys/stat.h and unistd.h. It makes a FIFO in the temp dir, opens it O_RDWR so a reader can open at once, writes "PK", and then opens it through the scrambled io. It expects AXP::scrambledRead to return -1 because no offset can be known, and closes the writer at the end. None of this compiles on Windows. Other test files are moving their raw system calls (link, errno codes, setenv) behind shared testing-support headers, so I'll do the same here and use a path-addressable pipe helper from support/system_files.h, built from the temp dir path.

Ordering matters with a helper like this. On Windows a named pipe's server end probably has to exist before the client opens it, and the data may only go through once the client is connected. So I open through io->open first, assert the handle isn't null, and only then write "PK" with an assert on the write's success. The expectation stays the same: scrambledRead on the pipe handle returns -1, then the handle is closed. The helper owns its writer end and closes it itself, so the test no longer needs an explicit close of its own. The other affected test files already make the same include swap.